Assigning a small picture whose file is longer than the largest picture allowed (for example a GIF followed by a long tail of zeros) is refused with "the picture is too large", although the picture is tiny. That message is wrong and the picture could be shown. A long file that still fits what a packed file may state should be assigned: the whole file is packed, the picture shows as Qt decodes it, and the packed file reads back within one read's budget. Only a file longer than any packed file may state should be refused unread, and with a truthful reason: the file holds far more data than its picture needs.

Today `TGewaehlteBilddatei` refuses any file whose size exceeds `kBildbudget` before reading it, and marks it `ZuGross`. `EntpackenUndDekodieren` does the same for a packed file: if `AngegebeneGroesse` states more than `kBildbudget`, it sets `TBildauslassung::ZuGross` and decodes nothing. The file's length stands in for the picture's size. A 16×12 GIF with a megabyte of tail past `kBildbudget` is therefore reported as a picture over the pixel limit. That is false, and the user is shown the limit's message ("Ein Bild darf höchstens … Bildpunkte").

The length check is unnecessary, because unpacking already goes no further than the picture's reader reads, and it learns that from the first bytes. The tail after the picture is never unpacked or decoded, so it costs neither memory nor decoding budget. The picture-level tests for `pictureReach` and `loadFromFile` point the same way: a picture followed by hundreds of megabytes loads with memory smaller than the file. So I drop the `kBildbudget` check in `EntpackenUndDekodieren` entirely. In the chooser I replace it with a bound by `kGroessteEntpackteGroesse`, the largest size a packed file may state. A longer file could not be packed consistently, and its readers would take it as damaged.

I considered keeping `ZuGross` for such a file and only raising the bound. But a file that long is not a picture over the pixel limit either. The honest reason is `TBildauslassung::Aufwand`, which already carries the message "Die Datei enthält weit mehr Daten, als ein Bild dieser Größe braucht." So the chooser leaves its result at `Fehler` and records the reason in `grund_`. `GepacktesBildErsetzen` copies `quelle.Grund()` into `z.grund` when the chooser's result is `Fehler`, so the dialogs show that message instead of the limit's. For a `ZuGross` file, `z.grund` stays empty, because the result itself names the limit.

Edge cases: a pipe, a device symlink, a directory or a missing file all stay `Fehler` with no reason. Headers that state too many pixels, under any spelling of the extension, stay `ZuGross` with reason `ZuGross` on the chooser. A file exactly at `kGroessteEntpackteGroesse` passes the check, and one byte more is refused. Between `kBildbudget` and that bound, the whole file is read and packed. That is costly but bounded, and it is what keeps the packed file's stated size equal to the file's length.

In the refusal test, the long file is resized to `kGroessteEntpackteGroesse + 1`, and it now expects `Fehler` with `Aufwand`. Every case also checks `Grund()` on the chooser for both `nurBmp` values, and checks `z.grund` on the replacement. Each case still confirms that nothing is read, no picture results, and the target file keeps "bisher". The two window-level tests elsewhere change their long file and expected message the same way.

A new test pins down the accepted case. A GIF resized to `kBildbudget + (1 << 20)` must be replaced with `Ersetzt` and show exactly Qt's RGB32 decoding. The packed file read back must state `kLang` as its size. Unpacking it with a fresh `kLesebudget` must give no reason and the same image. The budget must be charged only the image's `sizeInBytes`, which shows the tail was never paid for. I use one picture type only, since reading a file that long is slow.